The type and priority words that readers and filters match on ("error", "warning", "info", "test"; "high", "medium", "low", "test") are written out separately in the text formatting code and in the policy parser. They can drift apart and break filters. I want one shared definition that both use.

Right now TypeWord and PriorityWord each spell out the words in a switch and fall back to the value in decimal. The policy parser keeps its own kTypes and kPriorities maps with the same words next to bits 1, 2, 4 and 8. Its Words() function walks a third hard-coded list to get the output order. If one copy gains or loses a word, filters stop matching what readers print. So I am moving TypeWord and PriorityWord out of this file and into a shared Words.h. That header probably also holds word/bit tables (kTypeWords, kPriorityWords) that the parser turns into maps, so the parser's word lists can go.

The header next to this file keeps a comment pointing to the new home, and it includes Words.h so existing callers still compile. Once the fixed list is gone, Words() sorts by bit. Type output keeps its current order. For priorities, "test" now comes after "high", where before it came first. That is a visible change, and a test should pin it down. Tests should also round-trip every word to its bit and back, and check that unknown values still print as decimal.